When a TLS peer goes away and our side keeps writing on the connection, the broken pipe raises SIGPIPE and kills the whole process instead of giving an error. A write to a vanished peer should just fail: Write returns -1 and the connection's error text starts with "Write Error: ". This matters because a server hanging up mid-session is ordinary, and a client library must never take the host process down because of it.

On a plain socket, the write path probably already avoids SIGPIPE. Once TLS is in use, though, the bytes go out through OpenSSL's own socket writes, on the fd handed over with SSL_set_fd. When the peer has closed, the kernel sends SIGPIPE and the default action ends the process. The same risk sits in SSL_connect during Handshake, and in TlsReceive, since a read can also trigger a write (alerts, renegotiation). So all three need the same protection. I can't set send flags on calls OpenSSL makes itself, and installing a process-wide SIG_IGN would silently change behaviour for the embedding application. A scoped guard is the better fit: the existing sigpipe_guard header's SigpipeGuard lives for the length of each TLS call, and the error then surfaces as EPIPE through the usual error path. I still need to check that the guard clears any pending SIGPIPE before it restores the previous state.

For the test I run openssl s_server, make a verified connection, then stop the server and write "x\n" a few times with short sleeps. The first write can succeed while the RST is still in flight, so the loop runs up to five times and stops at the first negative return. The test then checks that the result is -1 and that the error text begins with "Write Error: ". If the process dies there, the test run itself fails, which is exactly the regression I want to catch. The test needs unistd.h for usleep.